A CPU executor created before the process forks cannot be relied on in the child, because the worker threads it owns exist only in the parent. Every executor also starts its own set of threads, so several executors in one process multiply the threads. The executor should run its grids and its large copies and clears on the process's shared worker pool, which survives a fork. Each executor should still keep its configured worker count, defaulting as before when none is given, and should keep reporting that count.

Today each CpuExecutor holds a ThreadPool member, pool_, built in the constructor from options.workers, or from defaultWorkerCount() when that is zero. runGrid hands its block loop to pool_.run, where workers take runs of BLOCKS_PER_TAKE consecutive blocks from an atomic counter. inParallel sizes its shares from pool_.size() and runs the parts on pool_ as well, and workerCount() returns pool_.size(). Because the threads belong to the object, a child forked after construction inherits an executor whose pool has no threads behind it.

I mean to drop the pool member and keep only a plain unsigned workers_, worked out with the same expression as before. Both call sites will go through sharedPool().run with workers_ as the count, so each executor still decides how many workers take part. The other option is to detect a fork and rebuild each executor's pool, but that would mean fork handling in every instance. One process-wide pool that already copes with a fork keeps the executor simple and stops the threads from multiplying. The worker index that inParallel passes to its lambda has to stay within the count I give. Its shares are still computed from workers_, so the byte ranges do not change. The early return for copies under PARALLEL_BYTES, or when there is one worker, stays, and I need to cast the count to unsigned for run. The per-worker Kernel::Shared stays local to each worker's lambda.

I still need to check how the shared pool handles a requested count that differs from its own size. The fused schedule's laterPasses now takes a worker count too and splits passes with at least PARALLEL_TILES dirty tiles among that many parts, so it should receive the same number. A test should fork a child after an executor or the pool is used, run work in the child, and check that it finishes and produces the same bytes as the parent.